The index window with the welcome panel shown is locked at exactly 1105 by 652: its minimum and maximum size are the same, so it cannot be made larger. Long project names in the list get cut off as a result. The window should open at the panel's size and be resizable larger. Any extra width should go to the list, and the welcome panel should keep its own width.

Today the WelcomePanelSetsTheWindowSize test expects window.minimumSize() to equal window.maximumSize() while the welcome panel is visible. That means the panel pins the window to a fixed 1105 by 652, and the user has no way to widen it to read long names in the index list. What I want instead is for the panel's size to act only as a floor. The minimum stays at 1105 by 652 and the maximum goes above it in both directions. When the window grows, the container holding the index list should take the extra width, while the welcome container stays at 880. That probably means giving the list the stretch in the splitter or layout and keeping the welcome view at a fixed width, and I still need to check how the content view controller sets those sizes.

The test should pin down several things. First, the minimum size. Second, that the maximum size exceeds the minimum in both width and height. Third, after resizing to 1260 by 760 and letting the layout settle, the list should have grown by exactly the extra 155 pixels and the welcome view should still be 880 wide. I'll take a second screenshot of the larger window as well. The existing screenshot stays before the new checks. The later expand-toggle part of the test, which hides the panel, should still work when it starts from a window that has been resized.